The progress dialog's title ("Working...") and its "&Cancel" button are fixed English literals, so they can't be translated. The other windows are being made translatable, and this dialog should be too. That way a localized build shows it in the user's language rather than staying half in English.

TForm4 builds its title and its Cancel button from QStringLiteral. lupdate doesn't collect those strings, and nothing looks them up at runtime. The About dialog, the main window and the link label are all moving their visible text to tr(). TForm4 is a QDialog, so tr() gives these two strings the dialog's own context with no extra plumbing. QT_TRANSLATE_NOOP isn't needed here, since both texts are used right where they are written. Object names and the "100%" width measurement stay as literals: they are identifiers and a layout probe, not text anyone reads.

The "&Cancel" mnemonic has to survive translation. Translators should keep an ampersand so Alt plus a letter still works, and Esc still rejects the dialog either way. A test could probably check that, with no translator installed, the window title is "Working..." and the button text is "&Cancel", so the English behaviour stays the same.